When the disk refuses bytes during a recording (a full disk, a yanked drive), the take keeps running. The failure is only remembered and noticed at the end, and everything recorded after it is silently lost. The take should end as soon as the first write fails, so the user learns at once that the recording stopped.

Today the .cpp wraps each writer's FileOutputStream in a LossCheckingOutputStream. It only stores true into a shared atomic when a write, setPosition, writeRepeatedByte or flush fails. The take carries on, and the audio thread keeps feeding blocks into a writer whose file no longer accepts them. In the header, TakeLosses describes bytes "the file refused" as simply recorded. The device-stopped path already does what I want: raise a flag from a foreign thread, and let the message thread close the take.

I'll follow that pattern. The recorder thread detects the failure through a new stream (RecordingFileStream, which takes losses.writeFailed and a callback). That stream posts via MessageManager::callAsync, guarded by a weak_ptr to lifetimeToken so a holder that is already gone is skipped. The message thread then calls a new private handleWriteFailure(). I'm not closing the take on the recorder thread because releasing writers there would race with the audio thread's atomic pointers. Both writers may fail and post twice, so handleWriteFailure must tolerate a take that has already stopped. The header comments need updating to say the disk failure also ends the take. A test should fill or revoke the target, confirm the take stops and writeFailed is set, and confirm a late callback after destruction does nothing.